Building a space-dye yarn picture with a low twist on a fine count can take very long. For example, 0.5625 Nm with a high material factor and about two turns a metre gives a twist period far longer than the picture itself, and drawing the twist stripes then costs billions of pixel steps. The picture should come out the same, but the build should take time in proportion to the period and the picture height. Inputs whose twist period is absurdly long should be refused as too large, not left to run.

Today BuildSpaceDyePicture hands MakeTwistStripes only the period, the relief, the roundness and the direction. The stripe picture has one row for every pixel of the twist period, and the two families of slanted lines are drawn one line after another. Each line spans most of the period, so the work grows like the period times the number of lines. In my case the period is 60,715 pixels and the picture is only 9,107 rows high. The input check (CheckSpaceDyeInput) refuses a period below 1 but sets no upper bound. A period like the one from Count 1e10 with Twist 1 would go straight into that loop.

The stripe generator already gets a faster form that traces each pattern once, plus an optional row limit that defaults to the whole period. So I pass pic->Height() as that limit, and only the rows the picture uses get made. I also add a refusal: when the period is over MaxTwistPeriod, the check returns TooLarge, because even a single trace is as long as the period. Another way would be to cap the picture or the period silently, but that changes the output. A refusal that already exists keeps things honest. The slub wizard needs the same two edits, the row limit and the bound check.

Edge cases: when the period is shorter than the picture, the limit changes nothing, since the generator makes min(P, MaxRows) rows. When the period is longer, LayTwistStripes reads only rows below the picture height. The stripe picture now records Period separately from Height, and rows that were not made are left alone.

Tests: add a refusal case where Count is 1e10 and Twist is 1, expecting TooLarge. Then add a build test with the fine-count parameters. It checks that the period is 60,715 and the height is 9,107. On sampled rows and the first 20 columns, each pixel must equal the section colour raised by 128 minus the stripe values from MakeTwistStripes limited to 9,107 rows. That ties the output to the stripe generator that is already tested against line-by-line drawing.